When the disk that holds the program folder fills up, rewriting a reservation file or a settings file can put an empty file in place of the old one, because the failed write is only noticed too late. These files should stay exactly as they were, and the failure should be logged once. The full-disk recording test needs to accept either way the rewrite is refused. Its small-tmpfs helper should also be usable by other tests, such as one for settings saving, rather than living inside the scheduler test alone.

Today the scheduler test defines its own small-disk helper in an anonymous namespace. It copies the folder's files aside, mounts a 1m tmpfs over the folder, writes the files back, and detaches the mount on destruction. It can report free space through statvfs and fill the disk up to a given room. The test uses it to make the recording's disk full. It then forces the reservation rewrite to fail through setBeforeRenameForTest, because, as the comment says, a real full tmpfs is not reliable for that: finishing the recording's file gives pages back.

The real problem sits in the writers. Both ReservationFiles::rewrite and the settings save write their lines into a buffered save file and go on to commit. On a full disk the failure only appears when the buffer goes out, and commit would take that for success and put an empty file in place of the old one. I am adding an explicit flush check to both. On failure it logs ("cannot rewrite … it stays as it was" for reservations, "cannot write … the change is lost" for settings), cancels the write, commits the cancelled file and returns false. For reservations this check comes before the m_beforeRename hook. That matches the hook's role as the last moment before the rename.

This changes what the full-disk test can observe. The disk is filled to 64 KiB of room. Whether the flush fails now depends on whether the recording's file has given pages back by the time a reservation is rewritten. If it has not, the flush fails and "cannot rewrite" is logged, and the hook is never reached. If it has, the flush succeeds and the hook refuses the rename. That second path is probably where "was cut short" comes from. Either way each of the two attempts (the recorded reservation and the one that passed meanwhile) is refused once. So I assert that the two counts together make 2, rather than pinning one message. I keep the hook in place so the test stays deterministic, and I reword the comment to say the rewrite fails by the full disk or else just before its rename.

The rest of the expectations must hold unchanged in both paths. The day and week files must still equal their contents from before. "passed over until the file changes" must still appear twice, so a refused removal is not retried. The encoder must still say "cannot write" exactly once. Because the flush path commits a cancelled file, the old file is kept. That is exactly what the byte-for-byte comparisons check.

To let a settings-save test reuse the same full disk, I move the helper class unchanged into a shared test header, SmallDisk.h. It takes the sys/mount.h and sys/statvfs.h includes with it, and this file includes the header instead. The helper still depends on readFile and writeFile from the test support. The header has to pull those in or declare them, and that needs a look when I write it. The helper still keeps its guard that refuses to fill more than 2 MiB, so a failed mount never fills the real disk. Tests still skip when mounted() is false, because mounting needs privileges.

A new settings test should fill the small disk, attempt a save through the profile writer, and check that it returns false. It should also check that the file keeps its old bytes and that "cannot write" is logged. The reservation side is covered by the adjusted scheduler test.